The generated motion shapes (LFOs, waves, eases, tours and score-driven tracks) come out slightly different depending on which platform and standard math library build them. The transcendental functions they use (sine, cosine, tanh, exp, pow, log1p) are not guaranteed to round identically across libm implementations, so the last bits of the rows drift. That breaks byte-for-byte comparison of generated output and makes golden checks flaky between machines. Every shape should compute the same values everywhere, without changing its intended curve or description.

Right now every shape builder in this file calls the standard library directly. lfo_breathe is a 0.8-amplitude sine over 256 rows. The sweep shape recovers with a raised cosine. The four-hit shape places decaying impulses along angles built from cos and sin. lfo_morph blends a sine with a RoundedSkewTriangle under a cosine-shaped blend. lfo_flower, lfo_triplet_wobble and lfo_breathing_orbit are small trigonometric series. lfo_pendulum_dwell normalises tanh(drive · sin) by tanh(drive). The formulas are fine. The problem is that std::sin, std::cos and std::tanh are only required to be close, not correctly rounded, so glibc, the Apple libm and MSVC can each return a different last bit for the same argument.

That difference matters because the rows are data, not just pictures. Anything that hashes, snapshots or diffs the generated rows sees spurious changes when the build host changes. A one-ulp difference in a sine can also carry through a later step, such as a scale-to-peak or a centring pass, into many values in the stored output. The fix I want is to route every transcendental call through one correctly rounded implementation, the crmath functions. A correctly rounded result is defined by the input alone, so every platform agrees.

Other approaches suggest themselves. One is to quantise the output after computing it, but values near a rounding boundary would still flip between platforms. Another is to pin a single libm, but that ties the project to one toolchain. Tabulating the sines is also possible, but it fixes the sample grid and does not cover tanh, exp, pow or log1p. Swapping the call site keeps every formula, and every comment that explains one, exactly as written. That way the shapes stay visually identical and only the last bits settle to one answer.

The swap is a consistency sweep, and it has to be total to be useful. The same substitution runs through the score tracks (swells, note_swells, tremors, orbit, glide, flutter), the ease family, the row and turn geometry, the tour vertices and the wave family, including wave_soft_rectifier's log1p of exp. Any std:: transcendental left behind reintroduces drift, so I will grep for remaining std::sin, cos, tan, tanh, exp, log, log1p and pow once I am done. std::sqrt is different: IEEE 754 requires it to be correctly rounded already, so calls like the one in note_swells' by_length == 0.5 branch and the distance in glide can stay. Exact operations such as std::ceil, std::min and std::max are unaffected.

There are a few edge cases to keep in mind. In lfo_pendulum_dwell the numerator and denominator both go through crmath::tanh, so the peaks still normalise consistently. Arguments like TWO_PI · i / 256 or PI · d / w are computed in plain double arithmetic, which is already deterministic, so only the function evaluation needed attention. sin(PI) will still not be exactly zero, because PI itself is rounded, but it will be the same small number everywhere. Where the old and new results differ by an ulp, any stored reference output has to be regenerated once.

A test should pin the generated rows of each shape byte for byte, or as a hash, and run on more than one platform or compiler. A second check should compare a sample of crmath results against a high-precision reference, to confirm they really are correctly rounded and not just stable on the current host.